Some tests need both a real QApplication (they build widgets such as the console's main window) and the harness's child-process dispatch. Today the test harness only offers a main entry point for non-widget tests that also run children. A widgets-capable equivalent is needed so these tests can run at all.

The header already has a main macro that first asks TestHarness::runChild whether this invocation is a child run. If it is, that macro returns the child's status. Otherwise it sets up an application object, sets Qt::AA_Use96Dpi and runs QTest::qExec on the test object. Its application type probably does not support widgets. The console code-list test now builds a MainWindowController with QComboBox, QSpinBox and QTableView. Those need a QApplication, so the existing entry point is not enough.

I will add a sibling macro that keeps the same child-dispatch check and the same 96-DPI attribute. The only difference is that it constructs a QApplication. Callers must include QApplication themselves, and I will note that in the comment. Making the existing macro always use QApplication would pull widget dependencies into tests that don't need them, so a separate macro is cleaner.

runChild has to be checked before the application is constructed, so children never build widgets. A test should confirm that a widgets test using the new macro still runs its children.